The virtual printer has no way to reproduce a common field situation: a point-of-sale program stops in the middle of a fiscal receipt, a non-fiscal receipt or a managerial report, and the next session finds that document still open on the printer. Programs under test need to meet that state and recover from it the way a real printer demands. They need to create it on demand with KesafiVirtual_DeixaDocumentoAberto or at every port opening with the [Virtual] DocumentoAberto key. Tests also need a way to queue forced drawer readings that can be cleared.

Today the printer only knows about a managerial report left open: the day check in the operations refuses other work when `relatorioAberto` is set. Nothing can leave a fiscal or non-fiscal receipt pending. `defineStatus` builds ST1 straight from each answer, so nothing signals an open receipt across calls. There is also no way to script what the drawer sensor reports. A program's crash-recovery path therefore cannot be exercised at all.

I want the open document to be real printer state kept in the memory, not a forced answer. The existing forced-answer queue could fake an ST1 of 2 for a few calls. It would not survive the port being reopened, and it would not make the other commands refuse consistently. So I plan to store the document id under day-state keys for a fiscal and for a non-fiscal receipt, and give the printer something like `deixaAberto` and `cupomAberto`. Then `defineStatus` can OR the open-receipt bit into every answer that actually came back from the printer. The control call takes "Cupom", "NaoFiscal" or "Gerencial" in any case. Anything else, or a null pointer, returns -2. It returns -27 when a document is already open or a reduction is pending.

Opening a fiscal receipt this way advances COO and CCF and sets bit 1 of FlagsFiscais. While it is open, every answer carries ST1 2. LeituraX, ReducaoZ, opening a managerial report and cancelling a non-fiscal receipt are refused with 2/0/7, and closing a report with 2/1/101. CancelaCupom ends it on its own paper. COO stays at the receipt's number, CFC advances and the flag clears. The tape shows that COO, "CUPOM FISCAL CANCELADO" and the FAB:VF08 line, and the last document's time is the cancellation time. A second cancel is refused with 0/4/27, and after a LeituraX with 0/4/26.

An open non-fiscal receipt is different. It leaves the fiscal flag alone, makes CancelaCupom and LeituraX refuse with 2/0/48, and is ended by CancelaRecebimentoNaoFiscalMFD, which advances CNC and prints "CANCELADO". An open report is ended by FechaRelatorioGerencial. For the INI key, each port opening calls a helper that reads [Virtual] DocumentoAberto and leaves that document open. If the printer already holds one, it quietly does nothing, so reopening never stacks a second receipt. An empty value switches this off.

The drawer needs a small deque of forced readings on the session, consumed first-in first-out by the drawer query. When it is empty the normal reading returns, which the test expects to be 1. `LimpaForcados` has to empty this deque as well as the answer queue. The header documentation of results and FlagsFiscais probably also needs updating for the new control calls and the INI key.

The tests should pin down the counters (COO, CCF, CFC, CNC) before and after, the exact status triples for each refusal, and that the open receipt survives DefinePastaBase plus a reopen. They should check the tape text, including the COO formatted with six digits (which needs snprintf, hence cstdio), and the cancellation time from DataHoraUltimoDocumentoMFD. They should also cover the INI key's no-second-receipt behaviour across reopens, and the FIFO order and clearing of forced drawer readings.